The text-drawing helper in the skin generator shares its name with a common Windows API name, so it can clash wherever Windows headers are pulled in. It should get a distinct, descriptive name, with every caller updated and rendered output unchanged.

Right now the header in namespace skingen declares DrawText, taking a raster, position, string, TextStyle and an opacity that defaults to 1. It returns the advance width. Banner calls it three times: a 0.35-opacity shadow, then the white title offset by three pixels, then the small subtitle. The form design, tip icon, about box, window composer and contact sheet call it too. On Windows, DrawText is probably a macro from the system headers that expands to DrawTextA or DrawTextW. If that happens, the preprocessor rewrites our calls before namespace lookup applies, so qualifying the name with skingen does not help. Adding #undef guards is fragile because it depends on include order. Renaming avoids the problem entirely, and DrawStrokeText also says what the function does.

The declaration, the definition and every call site have to change together. The default opacity must be kept so that five-argument calls still compile. The returned width must be kept because the menu layout loop adds it up. A test should build a translation unit that includes the Windows headers alongside ours, and it should confirm that the banner, about and contact-sheet rasters are identical pixel for pixel to the output before the rename.